This dispatch test file no longer matches the project's configured clang-format style. Several calls are wrapped where they would now fit on one line. Some entries in the table of failing-call cases are bin-packed across two lines in a way the formatter no longer produces. As a result, running the formatter over the tree rewrites this file, and any real edit to it picks up unrelated whitespace noise. The file should be reformatted to the current style, alongside the other sources, with no change to what the tests call or expect.

The tests in this file are correct as they stand, and this is purely a layout problem. The `RawInvoke` call in the default-property test breaks its argument list at `{Variant(3)}`, and the `DISP_E_BADPARAMCOUNT` expectation in the optional-parameter test is split onto its own line. The `DISP_E_BADPARAMCOUNT` expectation fits on one line within the column limit the formatter now applies, and `{Variant(3)}` fits on the first line of the `RawInvoke` call. In the `cases` table of `CallsThatDoNotFitTheMemberGiveTheirHResults`, four entries are too long for one line and currently wrap with several fields packed onto the first line. The formatter now lays such a braced initializer out one field per line. The entries that fit on one line stay as they are.

I am running clang-format over the file rather than hand-adjusting these spots. The same pass is also reflowing other sources to the same configuration. Examples are `TCounter::Describe` being split across lines, the `QOB_PROC` bodies being expanded onto their own lines, and long `EOleSysError` and `QueryInterface` calls being rejoined or rewrapped. Tidying by hand would only drift from the tool again. Letting the formatter decide keeps every file consistent, and the format check then stays quiet.

One edge case is readability of the case table. With one field per line, the long entries become taller than the short ones, so the table looks uneven. That is the formatter's choice and I am accepting it instead of adding clang-format off/on guards. Every entry still lists its fields in the same order, so nothing is lost. Other than the case table, I need to confirm the only differences are line breaks and indentation. No argument, HRESULT such as `DISP_E_TYPEMISMATCH` or `S_OK`, or string literal may change. A token-level comparison before and after would settle that.

This file does not depend on the functional work happening in the test helpers. That work adds a helper for calling a procedure without a result and registers the `OnChange` event property for `TCounter`. Whatever uses those lives elsewhere, and nothing in these hunks has to change to accommodate them.

No new test is needed for a formatting change. What matters is that the existing dispatch tests still compile and pass with exactly the same assertions. Those cover member ids, the default property answering as id zero, the HResults for mismatched calls, and the optional-parameter limits. Running the formatter a second time should then leave the file untouched.